The menu entry "simulazione codice fiscale = f" is listed, but choosing it does nothing because no handler is attached. Users should be able to pick 'f' and actually run the Italian tax code (codice fiscale) simulation, like the working entries such as base conversion.

The command table maps each menu key to a label, a handler, and two flags. Several entries, including 'f', still have nullptr as their handler. So the tax code option shows in the menu, but selecting it has nothing to run. The dispatch code probably treats a null handler as a no-op or an "unavailable" case; I'll check which. The simulation logic lives in its own taxcode module, so I only need to include its command header and put runTaxCode in the entry's handler slot, the same way runBaseConversion is wired for 'c'.

I keep the 'f' entry's flags as they are: keep and returns, where neighbouring entries like 'c' use discard. The table size of 29 stays the same because I'm filling a slot, not adding one. runTaxCode has to match the handler signature that CommandEntry expects. I also need to confirm the taxcode sources are part of the build. A test should check that dispatching 'f' calls runTaxCode, and that keep still applies to this entry.